Output file names are built from the input name, time offset, channel and tag. When the input name is very long, as object-store keys can be, the generated name should still carry the complete offset and channel suffix, not a truncated one. Otherwise outputs are hard to trace back and may collide.

The parameterised InputFileNames suite covers ordinary local paths such as S_19990530_213015.wav, which all produce short names like S_20190530-213015_00000_000. Nothing tests an input stem anywhere near a length where a fixed-size name limit would matter. The naming code probably assumes local file-name lengths somewhere, perhaps in a fixed buffer or a length cap. With a long key, the tail of the result, which holds the offset and channel, is the part that would be cut. I still need to check the builder and make it size the result from its inputs, not from a constant.

For the test I'll add one NameCase built from a 250-character stem under /data/in/. The stem and the expected name are namespace-level std::string constants, so the c_str() pointers stay valid for the whole run. The case uses a non-zero offset of 65004 and a multi-channel setting. The expected result must keep the full stem and end in _1_00065_004. That pins both the channel part and the full offset split. A truncating implementation would fail on exactly that suffix.